When the mouse moves over one map editor's map, the other editor's georeferenced position field shows a wrong value. It reads the pixel against its own map, which may be at a different zoom. Both editors should show the real position under the cursor, whichever map it is on.

Today TFLandscape and TFPlacement each handle WM_GRIDCURSOR by taking x and y from LParam and passing them to GeoInfoText with their own Map->width() and Map->height(). BroadcastMessage delivers the message from whichever TDefineNet the mouse is over. So when the placement map is zoomed in and the cursor is on it, the landscape editor scales that pixel against its smaller map, and the position comes out wrong. The column and row in WParam are fine, because cells don't depend on zoom. Only the pixel-to-geo conversion needs the sender's size.

The message has no spare slot that could carry the sender's size without changing its layout. So I'll have TDefineNet record which map is broadcasting while mouseMoveEvent sends the message, and expose that through a static accessor. I'll also add a shared helper in the header. It uses the sender if there is one and falls back to the handler's own map otherwise, so both editors call the same code. A handler might move the mouse over another map, so the previous sender is saved and restored around the broadcast. The destructor clears the pointer if it points at the map being destroyed. The test should zoom the placement map, move over several cells, and check that both fields match, lie within one spacing of the cell's position, and read alike when the cursor is on the landscape map.